The startup page's count line always ends with ", besides Windows' own". That holds even when the list has no Windows' own entries at all, for example on a machine or in a reading where none were found. The sentence then sets the programs apart from something that isn't there, which reads oddly and can mislead. The count should mention Windows' own only when some such entries exist. Otherwise it should simply say "1 program starts by itself." or "N programs start by themselves." The tests need to follow the new wording.

Today startup_page_model builds count_text from the number of entries that are on in the programs and services groups. For one entry it uses a fixed sentence, and for more it uses a formatted one. Both end with ", besides Windows' own" no matter what the windows_own group holds. The zero case already reads "Nothing but Windows starts by itself." and I leave it alone. The phrase is wrong only when groups.windows_own is empty, because then nothing exists to set apart.

The fix is to pick the suffix once, from whether groups.windows_own is empty, and format it into both the singular and plural sentences. Duplicating each sentence into two literals would also work but doubles the branches. I key on the group being non-empty, not on any of its entries being on. The sentence contrasts with Windows' own entries being present, not with them running, and the group is what the page shows under "Show Windows' own (N)".

In the startup page tests, the header-text cases deliver a list with a single RunUser entry and no Windows' own item. Their expected count therefore becomes "1 program starts by itself." through every later step. In GroupsCountsAndSummary I want three things pinned down: a list with one on and one off program and no own entry drops the suffix; appending the existing own entry brings it back; and two on programs without own entries give "2 programs start by themselves." The earlier "3 programs …, besides Windows' own." check probably already has an own entry in its state, so it should stay as it is. I'll verify that when running the tests.